A child with a long weighing history prints badly. The chart page tries to fit the chart and the whole "Medidas almacenadas" table on one sheet, so the chart shrinks as the table grows. With enough rows the chart shrinks to nothing and the table runs off the bottom of the paper. A chart drawn at zero size also writes pen widths that PDF readers cannot open. The chart should keep a readable size on the first sheet. The table should continue over as many further sheets as it needs, and each later sheet should say whose chart it is.

Today `layOutChartPage` puts everything on one sheet. It scales the chart by the smaller of a width scale and a height scale, and the height scale subtracts the table's full height plus a gap. It then tries two to four blocks side by side, keeping one only when it makes the chart larger and only while each block is at least `kNarrowestBlock` wide. Nothing stops that height from exceeding the page. For a long history the height scale goes negative, the `std::max(0.0, …)` clamp turns it into a scale of 0, and `table` is given a height taller than the sheet. The chart vanishes, the rows are painted past the paper's foot, and the zero scale ends up in pen widths a PDF reader cannot parse.

Picking a block count that makes the chart largest cannot fix this. Once the table is long enough, every block count loses. So the chart should stop competing with the table. I scale it to fill the width, or the height left below the child's data, and floor the scale at a small positive constant so a printer that reports absurd paper still gives parseable output. The table becomes a list of per-sheet parts. Because the chart no longer depends on the block count, each sheet simply uses as many blocks as fit across it, up to four, using the same narrowest-block test as before.

Each part records its first row, its row count, rows per block, blocks holding rows, and the block places that set a block's width. That means `block()` moves from the page layout onto the part. A part fills its blocks down to the sheet's foot under the title and headings. A part that does not fill its sheet, usually the last one, shares its rows evenly across the places, as the single page did. The first part goes under the chart only when the title, the headings and at least one row fit there. Otherwise the table starts on the next sheet. Later sheets begin with a child line naming the child, and the table sits under it. The layout also needs to report the sheet count and the sheet each part lands on, because that depends on whether the first sheet holds a part.

There are several edge cases. A history without weighings still needs its title and headings, so the parts loop runs at least once even when there are zero rows, with one block and one row per block. Very short paper must still end, so later sheets take at least one row each. A very narrow page still gets one block place, and the block width divides by at least one.

The painting side has to follow. `paintTable` takes a single part, indexes weighings from the part's first row, and titles later parts as a continuation. The printing code has to start a new page per sheet, which needs a paged paint device, and draw the child line on later sheets. The old helper that built one layout from the page rectangle probably goes, and its callers need a look. The column proportions may need nudging for the headings to sit well.

Tests should pin down several things: a short history stays on one sheet under the chart, and a long one splits into parts whose first rows and counts cover every row exactly once. When the chart leaves no room for a row, the first part moves to sheet two and the sheet count reflects that. Zero rows still yields one part, and a tiny page keeps the scale at its floor. A printed PDF should also read back with a continuation title on later sheets.